When a round in a game log contains an event whose values cannot be read, such as a timestamp like "2x", reading that round should not fail. The round should stop at that event and carry a note saying why. Everything read up to that point should be kept: the table, the player count and the round start. Asking for a round that does not exist should still raise an error. This matters because one malformed event should not make a whole log unusable.

Today a malformed value probably makes RecordsOfRound throw, for instance when a timestamp is "2x". The parse error seems to come from the floating-point conversion, and the text "'2x' is not a valid floating point value" is what the test expects as the note. When that escapes, the caller loses the whole round even though earlier events were read without trouble. I want the records built for a round to hold what was read up to the bad event. So the error is caught while events are being processed, its message goes into round.note, and processing ends there instead of the exception reaching the caller. The catch should stay narrow, around event reading only. An out-of-range round index is a caller error and still has to throw.

The test builds one round with a good spawn and kill, then a spawn with time "2x", then a later kill. It expects no throw and the exact note text. It expects table to be set, players to be 3 and start to be present, so the earlier state stays intact. It also expects RecordsOfRound(log, 1) to throw. TSeparatorScope('.') makes the decimal separator '.' so parsing behaves the same regardless of locale. I still need to check that round.note exists and defaults to empty for normal rounds.